On a fresh account with no ~/.config yet, the config folder never gets created, and every save at exit fails. The config location setup should create any missing parent folders as well, each private to the user, so first-run saves work.

Right now FixConfigLocation builds the folder as the base plus "Pelbrook/", or the executable's folder when the base is empty. It then calls ::mkdir once on that full path with mode 0700. mkdir only makes the last component, so when the base itself, such as ~/.config, does not exist, the call fails silently. The later file write then fails too. The present test only covers a base that already exists, which is why it passes.

I'll add a small helper in the anonymous namespace. It walks the path at each '/' after the first character and calls mkdir on each prefix with 0700, ignoring errors. Existing folders then just return an error, and any real failure still shows up when the file is written. This matters because the folder always ends with a slash, so the loop reaches the full path. Starting at index 1 skips the root. I'm not using std::filesystem::create_directories because it would give the new parents default permissions, and the base directory rules want them private to the user. The test should build a nested missing base under a scratch folder and check that the folder exists. It should also check that the base's permissions are exactly owner_all.